When the popover has enough apps to scroll, turning the mouse wheel while the pointer is over the rows does not scroll the list area. Wheel scrolling should work anywhere over the list, rows included. Otherwise users have to aim at padding or drag the scrollbar.

The popover puts the rows_ list view inside listArea_, a scroll area, and only listArea_'s viewport has an event filter, which realigns the header on resize. The list view probably never scrolls itself, because the outer area is what scrolls its rows together with the padding. Even so, a wheel event over rows_'s viewport goes to that viewport first. It probably gets used up there without reaching listArea_, so the list stays put. I don't want to turn off the inner view's wheel handling piecemeal or rely on propagation to the parent. The simpler way is to install the same filter on rows_->viewport(). When a Wheel event arrives there, I send it to listArea_->viewport() with QCoreApplication::sendEvent and return true so the inner view never sees it.

Other events on that viewport go on to QWidget::eventFilter as before. The resize branch only matches listArea_'s viewport, so it is unaffected. For the test, I publish many apps so there is something to scroll and check the scrollbar starts at zero. Then I send a downward wheel event straight to the rows' viewport and expect listArea_'s vertical scrollbar value to go above zero.